If the settings file beside the program, or the IFO file named on the command line, is a named pipe, the program opens it and waits for a writer that never comes, so a batch run hangs. Such paths should be refused at once with a message that names the file and says it is a named pipe. A bad settings file should only cost this run's settings: the job still converts, the pipe stays in place and the exit status is 0. A bad IFO should end the run with status 1. Separately, a run killed midway must leave the earlier .sup and help files unchanged and no partial file beside them.

The harness in this test file runs the program through `RunProcess`, which forks and then makes a blocking `waitpid`. That works only for a program that finishes. The failure I am about to test is one that never finishes: a run stuck opening a FIFO. With a blocking wait, that would hang the whole test binary instead of failing one test. So the first thing I need is an optional time limit on `RunProcess`.

Under a limit, it polls with `WNOHANG` every 10 ms. Past the deadline it sends `SIGKILL`, reaps the child with the existing blocking wait, and reports status -2. No real exit code can be negative, so a hang shows up in the failure message as a distinct value. I prefer polling to `alarm` or a signal handler because it puts nothing process-wide into the test runner. The default of 0 leaves every existing caller as it is.

For the pipe test, the settings file sits next to the program. That means I need a separate copy of `QUILLET_BINARY` in its own temp folder, with `Quillet_Settings.ini` made there by `mkfifo`. Otherwise I would spoil the shared copy. The expectations are exit status 0, the exact message ending "the settings of this run are not saved.", the path still being a FIFO afterwards, and a sup that still decodes entry for entry. A second run, on the shared copy, uses a FIFO named `VTS_01_0.IFO` as the IFO. It must exit with 1 and the named-pipe message.

On the product side, `fstat` after `open` is too late for this. A plain `O_RDONLY` open of a FIFO blocks before `fstat` ever runs. The whole-file reader has to learn the file type without blocking, for example with `stat` first or a non-blocking open. It then maps a FIFO, a device or a folder to a plain-words reason. Settings loading also needs to leave the file alone when it cannot be read, so a later save does not rename a regular file over the pipe.

The killed-run test is the harder one to make reliable. I write a subtitle with 40,000 one-second entries so the run lasts long enough. I start the program with output discarded and watch `/proc/<pid>/fd` for a regular file under the output folder that holds more than 1,000,000 bytes, giving up after 60 seconds. Then I kill it and assert `WIFSIGNALED`. If the run had finished first, the test would prove nothing. It must also fail when a run does not write under that folder, or writes too little. In that case the loop gives up after 60 seconds, the kill still lands, and the check on the folder's contents below does not fail.

The key expectation is that the folder then holds exactly `film.srt`, `film.sup` and `film.Quillet_Help.txt`, and that the last two still contain "earlier sup" and "earlier help". Because the kill is `SIGKILL`, no cleanup code in the program can run. A named temporary file renamed into place at the end would therefore be left behind and fail this check. The output writer probably has to write into an unnamed file in the destination folder and only give it a name once it is complete. I still need to look at how the existing output path opens its files to choose how that is done. The watcher looks only at the target's path prefix, so an unnamed file in that folder still counts.